Two fault-injection calls in the planning fetch tests do not follow the project's formatting style. One is a single over-long line. The other mixes designated initializers on one line with a continuation. The tests should read consistently and pass the formatter check without warnings. The test behaviour itself must stay exactly the same.

In FailingMunicipalServiceIsReported, the `sim.faults().add(Fault{...})` call with the host and its nine-entry status list sits on one line. That line is probably longer than the column limit the formatter enforces. In RegisterIsAskedUpToThreeTimesWithGrowingPauses, the `Fault` for the act download puts `.host` and `.path` on the first line and `.statuses` on a continuation line. The formatter would probably lay that out with one designator per line once the initializer has to wrap. Both are purely layout problems, not logic problems.

I will break the first call after the opening parenthesis of `add` and keep the whole `Fault{...}` initializer on the next line. For the second call, I will align each designated field under the first one. I could shorten the status lists or move the faults into helper variables. That would change what a reader sees about the injected statuses, so I keep the values, hosts and paths exactly as they are. No test assertions change. The check that matters is that the formatter reports nothing for this file and that the tests still behave as before.